The strategy harness's detail lines (STRATEGY_DETAIL) list each plan line's stop count, but not the running total that also includes the stops the car has already made at that point. That total is what the "in all" flip measure is computed from, so when a race shows flips in all, nothing shows where they happen. The per-race line also gives the fuel left at the flag only as a percentage, which is hard to compare with a lap's use. Both detail lines should print the per-line totals, and the per-race line should also give the fuel left in laps.

Today `play` builds `totals` by adding `counts[k]` and the stops made by that line. It passes the vector to `flipsOf` to set `outcome.totalFlips` and then discards it. `countList` stores the plan counts as a string like " 5 4 4 3". So the detail output explains `countFlips` but not `totalFlips`. I am reworking how a timed race's last stop counts the line its own time may take away. To check that work I need to see, race by race, whether the plan plus the stops made stays steady or swings.

The simplest fix is a `totalList` string on `Outcome` beside `countList`. I fill it in the same shape, a space and then each number, in the loop right after `totalFlips` is set, so it walks exactly the values that were counted. Keeping it a preformatted string, not storing the vector, matches `countList`. It also keeps the stderr lines, printed before the `progress` mutex is taken, cheap, and it leaves `Outcome` simple to copy across threads. An empty `totals` just prints "in all" with nothing after it, the same way `countList` behaves.

Both stderr lines take the new field: the one for the driver who follows the plan (`f`) and the one per race and setting (`o`). Each format string gains a "; in all%s" and the matching argument, in order. On the per-race line I also print `o.leftLaps` with `%.2f` next to the percentage. I need to check that `leftLaps` exists on `Outcome` as a double, or add it and fill it where `leftPercent` is set. A float also works through varargs promotion, but an int would break the format. This is diagnostic output only, so no scoring changes. A test, if any, should only pin down that `totalList` lines up with `totals`, one entry per plan line.